The settings loader accepts a saved COM port number only up to a limit that is hard-coded locally. The serial link code has its own idea of which port numbers it can name. The two could drift apart, so a port the link can open might be rejected when loading, or the reverse. Both should share one limit.

LoadSettings reads comPort from the ini file. It accepts the value only if readInt succeeds and the port lies between 0 and kMaxComPort inclusive. That constant is file-local, set to 255, with a comment saying it covers COM1 to COM255 and that 0 means none chosen. If the port is rejected, app.ComPort keeps its existing value. The range is really a fact about the serial port layer, so keeping a private copy here invites mismatch. I will include link/serialport.h and compare against kMaxPortNumber from that header. I am assuming it is declared there and keeps the same meaning of the top valid port number; that still needs checking. Making it public there is better than keeping two constants in step by hand.

The bound stays inclusive, and 0 still passes as "none chosen". A test should check that the top port number and 0 are accepted. It should also check that a value one above the top port and a negative value leave app.ComPort unchanged.